The RTS message tests are spread out and overlap. This message test file builds a full state message with resource lists and checks it against hand-counted golden bytes. It also checks how file states are split across messages. These are heavier end-to-end cases, and they sit next to the small layout and builder unit tests. The neighbouring simulator, checker and context tests are being regrouped at the same time. I want this file to hold only the focused builder and record-layout checks. Each behaviour should be covered once, in the place that owns it, and no coverage of the wire format should be lost.

Right now this file mixes two kinds of test. Some are tight unit checks on a single builder or record. Examples are CloseContextNamesOnlyTheIndex, StateMessageWithoutFlagsHasNoContextChunk and FileStateRecordLayout. Two others behave like scenarios. StateMessageWithResourceLists drives CStateMessageBuilder through Begin, BeginResource, AddVideoState, AddGpiState, EndResource and Finish. It then compares the result against a 208-byte Golden, with offsets worked out by hand. FileStatesAreSplitAtThirtySix runs CFileStateMessageBuilder over a table of file counts. It inspects every message passed to the send callback with FindRiff, FindChunkDataPtr and FindList.

These two cases are the ones I want out of this file. The rest of the test tree is being regrouped as well. The context tests move to a shared fixture. The simulator process test drops its Exchange and Control helpers and several scenario tests. The message checker test drops its round trip over every built message. Keeping duplicated or scattered scenario coverage here makes the file harder to maintain, because every layout change means fixing several hand-computed golden tables. Rewriting these tests in place would not fix that. The point is to shrink this file to layout and builder basics.

Before dropping them, I need to make sure what they pin down still lives somewhere, probably next to the other state-message coverage. Both golden cases are worth keeping, not just a smoke test. The first one pins the size arithmetic: a 4-byte form type, a 64-byte ctx chunk, a LIST of 12 plus an 80-byte "res " plus a 40-byte "vid ", so a RIFF size of 200. It also pins that a GpiStateRecord with mask 0 writes no chunk at all. Another place in the tree has to check both the video fields (start, fileCode, mediaPosition, remaining, offset, videoFlags 0x8001) and the skipped GPI chunk. Otherwise a regression in either would go unnoticed.

The split test carries the edge cases that matter most. Zero files sends nothing. One and 36 files each fit in one message. At 37 the builder has to roll over to a second message holding one file, and 40 gives 36 plus 4. At 72 there must be exactly two full messages with no empty trailing one. Each sent message also has to keep a ctx chunk with flags 0 and the current change id (12 in the test). Its file LIST size has to be 4 more than a multiple of 272. Whatever test owns this behaviour should cover the empty case and the exact boundary at 36 and 37, not only a large count.

Nothing in the production builders changes here, so this is purely about where tests live. Because of that, I look for compile fallout. Helpers or includes used only by the two removed tests, such as the vector use or the riff load helpers, may become unused. They still need a check, but they are harmless if left in place. The tests that stay still rely on kLargeMessageSize, CMmioMsg and the Golden and ExpectBytes helpers, so the fixture itself stays unchanged.

Afterward the file should still build and pass with the remaining cases. StateMessageWithoutFlagsHasNoContextChunk should still assert that a builder without flags has no context and produces a 12-byte message. FileStateRecordLayout should go on guarding the record layout. The main risk is a quiet loss of the state-message golden check or of the 36-file boundary. So once the move is done, I confirm that the full suite still has a test that fails if either behaviour breaks.